The file system interface still carries POSIX details. Callers must handle EDQUOT beside ENOSPC, which ties the error messages to one platform. The fallback is also "the system's own" file system, so the life cycle cannot use a file system the application installed. The interface should report only errno values the C++ standard names, with a full quota counted as no space. AfxGetFileSystem should fall back to the application's file system, and the hook should also cover code that runs without an application object.

Today the header says errors are errno numbers. Reserve documents "ENOSPC (or EDQUOT)", so the POSIX-only EDQUOT leaks into the interface and into the message code, which has a case for it next to ENOSPC and EFBIG. I want the contract to be the errno values the C++ standard names. The POSIX implementation can then fold EDQUOT into ENOSPC at every place that reports errno: Read, Write, Reserve, Truncate, Sync, Close, open, fstat and mkostemps. The EDQUOT case in the message code then goes away. Doing the fold once at the platform edge is simpler than teaching every caller both values. Reserve's own fallback already answers ENOSPC, and Close still treats EINTR as success.

AfxGetFileSystem should stop falling back to a built-in system file system. It should return the hook if one is set, else the one the application object holds through CWinApp::SetSystemServices. The hook also serves code with no application object. The Qt program and the test fixtures then have to install services explicitly. Tests should check that a quota error surfaces as ENOSPC and gets the disk-full message, and that AfxGetFileSystem picks up the application's file system.